The installer extracts its payload into a temporary unpack folder, but nothing deletes that folder in-process. The only option today is the removal scheduled for exit. We need a call that deletes the unpack directory right away, logs success or failure, and reports whether it worked.

This file already holds delTempDirOnExit, which builds a comspec-based removal command through si::BuildRemovalCommand. That command runs after the process exits, so callers cannot learn whether cleanup happened and cannot tidy up earlier, for example before a final step. What is missing is a synchronous delete of gUnPackDirPath that returns a result. The fileops module already has LXDeleteFolder declared in install/fileops.h. Reusing it is better than building another shell command, and better than walking the tree here.

I'll add delTempFile next to the exit variant. It includes diag/log.h and install/fileops.h, logs the folder being removed, and returns false with a log line when LXDeleteFolder fails. The exit path stays as it is, as the fallback for files still in use. One thing still needs checking: how LXDeleteFolder treats an empty path, since RecursiveDelete refuses an empty string. Call sites also still need to be wired in elsewhere. A test should pin down that the folder is gone and true is returned, and that false is returned when deletion fails.